The SM2 cipher only works on its built-in curve: every scalar multiplication goes through the specialised four-limb SM2 field code, so there is no way to use the class with other short Weierstrass parameters. Callers need to be able to pass their own curve (p, a, b, n, G as hex) to an Sm2 constructor and get correct keys and working encryption. The tests also need to cover the general elliptic-curve arithmetic itself: that it agrees with libcrypto on another curve, and that the fast SM2 paths agree with it, including boundary scalars and degenerate additions.

Right now `Sm2::scalar_mul` always calls `Sm2Field::mul` and `base_mul` always calls `Sm2Field::mul_base`, whatever curve `init` was given. The only public constructor loads the built-in SM2 constants, so that was harmless. The tests check the four-limb code directly against libcrypto in `Sm2Field.ScalarMultiplesMatchOpenSsl`. They format the results with a `hex_point` helper that calls the three-argument `mpi_to_hex`, and clear buffers with `std::fill`.

I want a second constructor that takes the six curve parameters plus the mask flag. `init` records whether the curve is the SM2 one (`fast_`, four limbs wide and `Sm2Field::matches` on p and a) and whether G is the SM2 base (`fast_base_`). `scalar_mul` falls back to `ecc_point_mul_jacobian` when the curve is not fast. `base_mul` falls back to `scalar_mul` on G when the base is not the built-in one. Dispatching inside the class keeps callers unaware of which arithmetic runs. Rejecting non-SM2 curves is the alternative, but it would leave the generic point code unused by the class.

For the test I read P-256's p, a, b, order and generator out of libcrypto. I build `Sm2` from them with both mask settings and set a random 32-byte private key. I compare the public key with `openssl_mul`, then check that an encode/decode round trip returns the message. The reference scalar is halved until it is below the order. That mirrors the reduction I expect `set_private_key` to apply, which I still need to confirm in the class.

The old libcrypto comparison of `Sm2Field` goes away. The generic path is now what the P-256 test pins to libcrypto, so I check the four-limb paths against the generic one instead. An `Ecc` fixture parses the SM2 constants into limbs with `mpi_from_hex` and wraps `ecc_point_mul_jacobian`, `Sm2Field::mul` and `Sm2Field::mul_base`. It also wraps small predicates for equality, negation, infinity and on-curve. Random points come from `mul_base` of a random scalar with its top limb shifted right. Scalars include 0, 1 and 2 as one-limb values, and full random four-limb values that only rarely exceed n.

The edge cases need to be pinned explicitly. n·G must be infinite on all three paths, because the last addition meets the negative of the accumulator. (n−1)·G must be −G on the fast and generic paths. Affine `ecc_point_mul` must agree with the Jacobian method via `ecc_point_equal`, and multiples of G must satisfy `ecc_point_check`. `ecc_point_y` recovers a y for the x, and that y must be the point's own y or its negative. Affine G + (−G) must come out infinite even when the output counts start nonzero. A zero-length scalar must give infinity. In Jacobian form, G + (−G) must leave Z with no limbs. G + G through `ecc_point_add_jacobian` must equal `ecc_point_double_jacobian`, so the doubling branch inside addition is exercised.

Elsewhere, `mpi_to_hex` is gaining sign, case and prefix arguments, which is the main reason `hex_point` goes. `get_public_key` has to use the new form with uppercase and no prefix so hex output stays comparable. Once the old test is gone nothing in the file uses `std::fill`, so `<algorithm>` can be dropped. The KDF test moves under the new fixture, which is harmless because it does not use the fixture's members.